In the replay command-line test, the table of argument cases takes one line per case, as the formatter sets it out, so it runs long and is hard to scan. The cases should be packed several to a line. The formatter must not be able to spread them out again, so the layout stays stable across reformatting.

Today the `cases` array in `TEST(Replay, CommandLine)` lists each `ArgsCase`, an argument vector plus whether parsing should succeed, on its own line. The cases are short, so the table takes far more vertical space than it needs. I want to pack several cases per line so the table reads as one block. Just reflowing the lines would not last, because the formatter would lay them out one per line again on the next run. I will put a clang-format off/on pair around the array so the layout is left alone. This is probably the same approach being taken for other case tables, such as the frame parser's pass table.

The cases themselves must stay exactly the same: the same fourteen entries, in the same order, with the same expected results. Examples are "--chunk 0" and "4097" being rejected and "--" letting later dashes through. The loop that builds `argv` starting from "kestrel-replay" stays as it is. No new test is needed. The existing one should simply pass unchanged, which confirms that no case was dropped or altered while repacking.